When an operator clicks 确定 on the login dialog and the chosen account set is busy or out of reach partway through, sign-in can still go ahead. The password check passes, but the read of the operator's rights row or of the organisation's Register details fails, and the session starts with no director rights or no company name and bank details. What is wanted: if either read fails, the operator is told once, nobody is signed in, and the failed-login count does not grow. A later 确定 should then sign in fully.

Right now cmdOk_Click reads only the Password column for the operator and compares it. Then signIn runs, and signIn closes the windows and begins changing the session's globals. Only after that does it read the full Operator row and the Register row. If either of those later reads fails, the code quietly treats it as empty. gIsDirector becomes false and gCompanyName, gBankName and gBankAccount become blank, yet the dialog still accepts. So a busy set at the wrong moment leaves a signed-in session that is missing rights or the organisation's name.

My fix is to do both reads in cmdOk_Click, before anything changes, and to pass the results into signIn. The whole Operator row replaces the password-only query, and the password is taken from its Password column. I read Register only when the operator read has succeeded. If either read fails, I show the same setFailureText warning with the error of whichever read failed, and I return before gFailCount is touched, because no password was actually compared. signIn then takes the two RecordSets and only has to check them for emptiness. The header needs a forward declaration of RecordSet and the new signature.

I considered keeping the reads inside signIn and bailing out there. I rejected it because signIn has already closed windows and set gOperatorName by the time those reads run, so any failure would leave things half-done.

The test should fail the first read and, separately, the second read of the click. In each case it should check that exactly one busy message appears, starting with "无法打开账套：", and that the dialog is not accepted. It should also check that gOperatorID stays empty and failCount stays 0. A second click should then accept, with the operator ID, the director flag and the company name all filled in.